Several senders can mirror to the display at once, and every decoder holds its stored pictures for as long as it is open. Nothing today counts that memory across decoders. A few large streams, or one idle sender that keeps its decoder, can crowd out a newcomer. The decoder memory should be charged to each sender's share of one picture budget. A decoder that sits idle should give its share back when another sender needs it, and then open again when its own stream goes on. Its last picture should stay on screen meanwhile.

Right now DecodeThread takes each unit from the input FIFO. It hands configuration units to TakeConfiguration and sends data units to the decoder when there is one. ReceiveFrames counts framesSinceOpen and hands pictures over. No decoder records what it holds against any shared limit, so the display cannot take memory back from a sender that stopped sending. The other files add a budget object that sits beside the channel's decoderContext: decoderPictures, charged from the configuration and again in the format callback. This loop has to drive it. It needs three things: the stream bytes, the moment a picture is shown, and the point where a revoked charge gets acted on.

The charge is only taken back while the decoder is idle, so freeing it belongs on the decoder thread. That thread is the only one that touches decoderContext without the lock. At the top of each pass I check Revoked() and call SuspendIdleDecoder. It frees the decoder but keeps the picture shown. I also reset pictureEnds, because its state belongs to the freed context. The other choice, tearing the decoder down from the thread that needs the room, would race the decode loop. When a data unit arrives for a channel that is suspended and has no decoder, ResumeDecoder opens one again from resumeConfiguration. Then I reset pictureEnds again and publish the size. If there is still no room, the unit falls through to the existing branch for channels without a decoder. A channel whose open failed is not suspended, so it keeps waiting for a configuration. NoteStream sees each packet before it is sent, and Shown() marks activity once a frame comes out.

A test should check three things. A revoked idle decoder is freed while its picture stays on screen. The next data unit reopens it when there is room. A failed resume leaves the channel without a decoder, and nothing crashes.